A copy run moves the event, summary and telemetry tables one after another over a single connection pair, so a large range against a server target takes a long time. I want a run to be able to copy several tables at once into a server target, with each table on its own connections. The result must be the same as a sequential run: the same rows in the target, the same statuses and messages, and tables reported as ended in the same order. Stops and failures must keep their meaning, and a rerun must still write no duplicates.

Right now the run copies the chosen tables one by one on the run's target and source connections through CopyChosenTables. The run tests check several things for one table at a time. After a copy of a month, the event and summary tables hold exactly one row each. A second copy into the same target adds no duplicates. A broken setup gives a fixed pattern of statuses for rows 378 down to 372: Event failed, SDaySummary failed, RSSummary done, RSChange failed, LimitAlarm done, Fault blank, SOE done. It also gives exactly four messages, in order. Everything is sequential, so none of this shows whether the behaviour would hold with tables running side by side.

I plan to add a jobs setting that is clamped between 1 and kMaxCopyJobs, where 1 keeps today's path. With more than one job, each table gets a connection pair of its own. I'll pull the per-table dispatch into CopyTable, so the sequential path and the parallel path share the same code for event tables and telemetry days. A SQLite or Access target accepts only one writer at a time, so Jobs() has to fall back to one pair there. That means the test file's parameterised targets only exercise real parallelism on a server. I prefer this to splitting a single table's work across threads, because each table's range is already one unit that either completes or rolls back. Keeping a whole table on one pair keeps that guarantee intact.

The tricky parts are ordering and stopping. Tables finish at different times, but tableEnded and the messages must still come out in run order. The parallel runner probably needs to buffer each table's report until every earlier table has ended. A failure that aborts the run, or a user stop, must undo the unit in progress on every pair. A table whose last unit already committed may stay done, but nothing may be left half-written. The help text for Ctrl+C and the output order will need a look once jobs can be chosen from the command line.

The tests should pin this down. In the range test, a second copy with three jobs should give the same endedRows order as the sequential run, every row from 372 to 378 done, and still one row per table. In the failure test, the same statuses and the exact same messages should come out with both 1 and 4 jobs. A separate test should stop a two-job run at several check counts. It should then assert that each table's target rows match either the copied state or the prior state, according to its status, and that a run counts as completed only when all its tables are done.